At startup, when no D-Bus session bus can be had, the program sets DBUS_SESSION_BUS_ADDRESS to spare libdbus a useless fork. It then restores that variable once the application exists. By then other threads run and may read the environment, so the late change is a race. The environment should change only before any thread starts and stay that way.

Today the SessionBusShortcut constructor sets "disabled:" only when busObtainable() is false, and remembers any earlier value in m_before. settle(), which main calls after fonts.join() and which the destructor also calls, pokes QAccessible::isActive() so the bridge asks for the bus right away. It then writes the old value back with qputenv, or removes it with qunsetenv. The environment is changed once the QGuiApplication exists, and Qt probably has its own threads by then. The comment on settle() already demands that no other thread reads the environment, which main cannot promise.

So I drop the restore: no settle(), no destructor, no m_before. I no longer force the bridge either, which removes the QAccessible include, and the constructor reduces to a single expression that sets m_active. The cost is that programs started from here inherit "disabled:". They would find no bus either, so I accept that and say so in the class comment. main holds the object const and stops calling settle(). The unit test has to change its check: after the object's scope ends, the variable must still read "disabled:" when no bus is obtainable, and must keep its earlier value, or stay unset, when a bus is obtainable.